Opening the figure-numbers box should still report how many lines and boxes the drawing area drew for the latest finished figure. Today, though, every line drawn on screen is tallied, even when nobody asks for the number. Drawing should not pay that cost. Unused public accessors on the main window should also go.

Right now RasterSurface::drawLine increments linesDrawn_ on every call. That function is forced inline and is the hottest path in drawing. pressOnce copies surface().linesDrawn() into lastFinished_ when a press finishes, and showFigureNumbers reads it back. So every press pays for a counter that only the figure-numbers box ever uses. I could keep the field and try to make the increment cheaper, but the simpler fix is to stop counting on screen at all. Instead, when the box opens, I redraw the figure off screen for lastFinished_'s figure and count with pressedLineCount. That redraw uses the image's devicePixelRatio, and a counting wrapper delegates to a RasterSurface. The wrapper has to satisfy LocatesPixels so it follows the same deep paths as the window and the count matches. It also has to reset the count in clear().

With the counter gone, FinishedPress keeps only the figure and the count. If the fresh press fails, the box shows 0 and does not throw. The redraw costs time only when the box is opened.

While I am in the header, setPace moves to private. The pace() and largeView() accessors look unused outside MainWindow, so I drop them, but any callers or tests still need checking. A test should confirm that pressedLineCount matches the lines the area draws for the same figure and count, and that clear() restarts the tally.